Two benchmark files each define their own copy of the byte-and-transaction counter that wraps the FT API, and each writes the simulated-line timing formula (600000 baud, 10 bits per byte, 1 ms USB latency per reply and per purge) by hand. The copies can drift apart, and one already differs from the other. The benchmarks should share one counter and one line model so their model times stay consistent.

Right now this benchmark file declares a CountingFt on top of ft::ForwardingFtApi. It counts bytes written and read, counts one transaction per write, counts purges, and has a reset() helper. modelMs then adds the clock's slept time to bytes × 10 / 600 ms plus one millisecond per transaction and per purge. The oscillation-readout benchmark has a near copy of the same class with no reset(), and its own modelMs built on the identical formula but without the sleep term. Two copies of the baud and latency constants mean a change to the line model has to be made twice. I'm moving the counter and the line-time formula into a shared bench header, line_model.h, as bench::CountingFt and bench::lineModelMs, and pulling them in with a using-declaration. That keeps the local CountingFt name and every call site as they are.

Here, modelMs still adds the clock's slept duration itself, because only the guided run keeps real poll waits. The other file's modelMs becomes a thin forwarder to lineModelMs. The shared class has to keep reset(), since this file probably uses it between iterations. Ideally it also keeps the purge counter declared next to the other counters. The ft_forwarding.h include moves into the shared header. A quick check worth doing: for fixed counts, lineModelMs should return the same number the old inline expressions gave.